Once a page has been shown, the reader keeps WebKit's web and network processes running until the program exits, even when no book is open. While only the library is shown, no web engine should be running. It should start when a book is read and end when the book is closed, so an idle program holds no engine processes.

The HTML view is built on wxWebView, and wxWebView uses WebKit's default context. That context's network process lives as long as the program once a page has loaded, so the engine can never be let go. I am replacing wxWebView with a WebKitWebView that I create myself, with a context of its own, started at the first navigation and ended by release(). Because of that, webView() no longer returns a wxWebView, and the native view is reached through webKitView(). This test file gets at the settings through WEBKIT_WEB_VIEW(webView()->GetNativeBackend()). It must call webKitView() directly and drop the wx/webview.h include.

Every operation has to stay harmless before the first navigation. Reads give their "unreadable" value, changes do nothing, and nothing waits. webKitView() is null then. A new reading-window test pins this down. It checks that the view is null and answers at once while the library is shown, and it counts the child processes under /proc.